When a save targets a name that is a folder, or a file the user may not write, the save dialog still asks "already exists, replace it?". Only after the user answers Yes does the write fail. The dialog should report the error at once and not ask at all, because the question cannot lead anywhere.

Today OpenFor inside CReplacingFile decides whether an existing target can be replaced. A folder gives EISDIR. A file that fails access(W_OK) gives errno. OpenReplacing then turns that code into a CFileException. AfxConfirmReplaceFile only checks that the path exists and then asks. So the refusal comes up only after Yes. I want a static check the dialog can call before it asks: MayReplace on the header. It has to give exactly the cause that OpenReplacing would give, so I pull the folder and write-access test out into one helper that both paths use. I also pull the filling of pError out into a ReportOpenFailure helper. I don't want to reimplement the check in the dialog, because the two would drift apart.

A target that does not exist yet passes. A writable file passes. An empty name passes. The folder beside the target is not tried here, because the write handles folder refusal by falling back to an in-place write. The dialog shows the error with AFX_IDP_FAILED_ACCESS_WRITE and returns FALSE. Tests should cover these. A folder gives accessDenied with EISDIR and the name attached. A read-only file gives EACCES when run as an unprivileged user, since root can write anything. In the dialog, saving over a folder shows one error box, asks no question, and leaves no path name set.